Resource lookup tells callers what entry was found but not where it was found: in the stream's own resources, in the page's resources, or nowhere. A stream that runs again (page content shared by pages, an appearance on every page, a glyph procedure used by several fonts) can only reuse its earlier result safely if it resolves its resources the same way as before. So callers need the origin of each lookup, not only the entry.

Today `resource` calls `resource_once` on the stream's own `resources` first. If that finds an entry, it is returned, and the name goes into `inherited_names` when `resources_are_inherited`. Otherwise the lookup falls through to `page_resources`, and any hit there is also recorded as inherited. The result is a bare `const PdfObject*`, so a null pointer means both dictionaries missed, and a hit does not say which dictionary supplied it. A replay check that compares "found it as before" needs that distinction. The same object reached from the page rather than the stream's own resources is a different situation for a later run.

I'll return a small struct holding the unresolved entry plus an origin enum with the values Nowhere, Own and Page. I prefer this to a second out-parameter or a separate query, because one call then answers both questions and callers cannot mix them up. The inherited-name bookkeeping stays as it is. Errors from either lookup now have to be rewrapped with `std::unexpected`, since the value type changes. A miss in both dictionaries returns a default-constructed result with a null entry and origin Nowhere. Every caller of `resource`, including the lookup path used by `apply_extgstate`, probably has to move to reading `.entry`. Tests should cover four cases: an own hit gives Own, a page-only hit gives Page and records the name, a miss gives Nowhere with no name recorded, and an error in either dictionary propagates.